The desktop window tests are weaker and noisier than they should be. The recent-files test only checks that seven entries survive and that one missing file is gone, so a wrong order would go unnoticed. The Help Contents test spreads one message box across several assertions on text, title and icon, and a failure shows only a fragment. The file also carries includes it does not use and lines wrapped for a narrower limit than the project now uses. I want each test to compare the whole outcome in one readable expectation, matching the style of the other window tests.

The recent-files test checks the menu entries in full against `expected`. For the stored list it only asserts that `RecentFiles()` has size 7 and lacks `path(7)`. That proves the missing file was dropped, but the order that the next session sees is never pinned. The menu check already shows the intended order, so the stored list can be compared exactly with `QStringList{path(3), path(8), path(6), path(5), path(4), path(2), path(1)}`. That one comparison covers the count, the absence of `path(7)` and the order, and on failure gtest prints both lists.

The Help Contents test has the same problem. It checks `messages_.size()` with an ASSERT, then the text, then title and icon as a pair, all through fields of a recorded request. The other window tests are moving to a form where the shared fixture records each message box as one string, "text | title | icon", with the icon as its number. That lets the whole recording be compared with a single vector. I will need to check that the fixture really records it that way. If so, the expectation is a one-element vector: "Unable to display Help Contents. There is no Help associated with this project. | Zelvo - Small.sf2 | 1". The 1 is `QMessageBox::Information`. An extra or missing box now fails the same comparison, so the size ASSERT is no longer needed. The title is the one the test sets on the window just before the click. That is the point of the test: the box takes the window's current title.

Some choices are deliberate. I keep `viewerCalls == 0` as its own check, because it is a different fact (the desktop handler was not called). I keep the exact message text split across two string literals so the line stays within the limit. I compare the whole vector rather than just its first element, so a second stray box also shows up. In the recent-files test I do not replace the menu comparison. The menu labels carry accelerator numbers and the stored list carries paths, so the two checks cover different things.

The rest is tidying. `QApplication`, `QTreeWidget`, `<filesystem>`, `<memory>` and `<vector>` are probably not used directly here. `QWidget`, `QTreeWidget` members and `std::vector` arrive through the window and fixture headers. I still need to confirm the file builds without them, especially `std::vector`, which the `send` lambda and the message comparison both use. The `send` lambda's parameter list and the `LinkAction` expectation fit on one line at the wider column limit, so I join them without changing meaning.

The tests should end up pinning the exact stored order of recent files after a missing one is dropped. They should also pin exactly one Information box titled with the window's current title and carrying the full help text, plus the existing checks that a drag offering only a move is refused and that the load waits for the drop to finish.